On a form page, a read-only text box (such as a drug-name link in a contraindicated regimen) sits on the same display line as plain static words like "AND". The edit control insets its text by its frame and text rectangle, so the link's text sits lower than the static word beside it, and the row looks uneven. Text pieces that share a display line should all stand on one common baseline, the lowest of theirs, so that a row of words and links reads as a single line of text.

FormListShowPage walks the visible items and their pieces. For each piece it works out a y from list->top, the line's offset from firstLine and lineHeight, and creates a control at that y when the piece has no window yet. Every control's top is placed at the line's y. For a static, the text starts near the control's top. For an edit, the text is pushed down by the border and by the edit's own text rectangle. Controls that share a top therefore show text at different heights. The loop also returns 1 as soon as a line runs past list->bottom, so nothing can happen after the walk on that path.

The fix I want is to align baselines after placement rather than guess a fixed offset per kind. That keeps it right whatever font, frame or margin each control ends up with. For each control I work out how far its baseline sits below its window top. That is the client origin minus the window rect top, plus, for edits, the top of EM_GETRECT, plus the font's tmAscent. If WM_GETFONT returns null, I fall back to the system font. If the rect calls fail, I treat the baseline as 0. Only static text and the two text-box kinds take part, via a small predicate. Checkboxes, drop-downs and buttons keep their current placement, because their text is not simply drawn at the top.

I collect each shown text's window, its line index relative to firstLine, its y and its baseline. Then, per line, I take the maximum baseline and move each control down to y plus that maximum minus its own baseline. I move only when the top actually changes, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and read the current x back through ScreenToClient on list->parent. I align to the lowest baseline rather than the highest because moving a control up could push it out of its line. Moving the static down stays within the line as long as the edit fits. To make this run on every path, I turn the early return into a `more` flag that stops both loops, and align before returning it. Lines never shown are simply absent from the vector.

Whether this works depends on the custom edit control answering EM_GETRECT. Its EditProc needs a case that returns the text area, or the inset would read as zero. Alongside this, the layout should also stop splitting a read-only link's name across rows when it would fit whole on the next row. That is what puts a lone "AND" beside a link in the first place, and it lives in the layout code, not here.

Edge cases: a line holding only one text moves by zero, so nothing changes for it. Lines are indexed from 0 because only the walked range is collected. Pieces of earlier lines that have already been created are gathered again on every show, so relayouts keep them aligned and do not drift, since the target is computed from y each time.

The test should drive the sepsis case with a penicillin allergy, where "Vancomycin AND Piperacillin-tazobactam" wraps. It should check that the link is an EDIT followed by a STATIC "AND", and that the ink baseline row of "AND" in a screenshot equals the link's baseline row. For that it needs a pixel helper that ignores descenders and underlines, and the dump parser extended to carry each control's rectangle.